When the app starts through the engine host, only the VPN channel gets wired up. Stats requests, update links, deep links and the test-control hook sent by the host go nowhere. Every host-provided service should be connected at startup so these features work.

Right now tavonixAppMain attaches only VpnService to host.messenger and then kicks off startApplication without blocking. The host also exposes a urlLauncher, a deepLinks source and a contentArea, but nothing consumes them. So stats calls over the messenger have no handler, the update service cannot open links, and incoming deep links are dropped. The fix is to attach each service here, next to the VPN channel and before startApplication runs. That way the handlers exist before any async startup work can send messages or route links. Wiring them up lazily inside the coroutine could miss early events. DeepLinkHandler needs a view to route into, and I take that from host.contentArea. Its widgetView helper probably needs a look to confirm it copes with the widget it is given.

The test-control server should only start when TAVONIX_TEST_CONTROL is set and non-empty, so normal runs are unaffected. I read it with qEnvironmentVariable and scope it in the if so nothing stray outlives the check. The new headers for the stats channel, update service, deep-link handler and tray manager must be included. A test should check three things. A stats call over the messenger gets answered. An incoming deep link reaches the content area. The test control listens only when the variable is non-empty.